Jobs need to be costable after they are sent, from the raster data the job carries and the sizes the job writer records in "Stats" (Xpixel, Ypixel, Xpoint, Ypoint). Today a raster whose data is longer than its sizes say is costed anyway. If the Stats values are stale and belong to another job, that gives a confident but wrong figure. Such a raster should be refused with a clear message, just as data that is too short already is. Summing the plane bytes is the hot loop for big prints, so it should also get faster where the CPU allows.

Right now `CheckRaster` computes xPixel × yPixel × kPlanesPerRow as a 64-bit product and refuses only when `raster.data` is shorter than that. `SumPlanes` does the same test in `size_t` and returns zero sums when the data is short. Anything longer passes, and the trailing bytes are ignored. That was tolerable while the sizes always came from the `TiledImage` itself. Once sizes come from the "Stats" settings, a leftover Ypixel from an earlier job can easily describe fewer rows than the data holds, and we would cost a fraction of the page without complaint.

So I want one test of the sizes that both places share, and it must require an exact match. The data length has to be a whole number of rows of xPixel × kPlanesPerRow bytes, and that number of rows has to equal yPixel. I compute the row size in 64 bits, check that the length divides by it with no remainder, and compare the quotient with yPixel. This never multiplies by yPixel, so huge recorded values cannot overflow the product. Non-positive sizes fail the test outright. `CheckRaster` keeps its own "no pixels" message first, then reports a mismatch with new wording that covers both too short and too long. The header comment on `EstimateCost` needs the same rewording.

To build a raster from Stats, I read Xpixel and Ypixel with `ReadSettingNumber` and clamp them to the range 0 to INT_MAX before narrowing to int. A missing or negative value then becomes 0, and `CheckRaster` turns that into the "no pixels" refusal rather than undefined narrowing. The points go through `LeadingNumber`, because the stored values may carry text or spacing (the test writes " 595"). The existing finiteness and sign checks on xPoint and yPoint still apply to whatever comes back. The four key names belong with the other setting keys.

For the byte sums, the current SWAR loop copies eight bytes at a time with `memcpy` into a word. It adds even and odd bytes into four 16-bit lanes and has to fold them every 128 words before they can overflow. With SSE2, `_mm_sad_epu8` against zero sums sixteen bytes into two 64-bit lanes, at most 8 × 255 per lane per block. Those lanes cannot overflow at any realistic length, so the fold bookkeeping disappears entirely. At the end I combine the two lanes and add the tail bytes one at a time. Without SSE2 I fall back to a plain byte loop rather than keep the SWAR code. It is simpler to trust, and the SSE2 build is the one that matters. `<cstring>` is no longer needed, and `<limits>` is needed for the clamp. One thing still needs a look: `_mm_cvtsi128_si64` is a 64-bit-only intrinsic, so the guard should be checked against any 32-bit build that defines `__SSE2__`.

The edge cases for the sum are rows whose width is not a multiple of 16, so each row ends part-way through a block and the scalar tail has to pick up the rest. The other case is rows of full toner, where every byte is 255. The existing 2053-wide test covers both against a byte-by-byte sum. Its comment should now speak of blocks of 16 instead of lane folds.

The tests should pin down two things. First, the full A4 case must give the same percentages and shares when the raster is rebuilt from Stats values written the way the job writer writes them. Second, the refusal test should gain a stale-sizes case where yPixel is one less than the data holds. That raster passed before and must now fail. It should fail with a non-empty message and write nothing, just like the short-data and no-pixel cases.